Choosing a fit or cover item from the Arrange menu changes the selected photo's frame, but Undo does not take that fit back as one step the way the photo panel's buttons do. The menu items should record the fit as a single undoable step.

Right now the Arrange menu items 12 to 15 are installed straight onto Photo_Fit_H, Photo_Fit_V, Photo_Cover_P and Photo_Cover_D. The bare function gets called, so the resize probably lands without the undo step that the photo panel's buttons record, and Undo then takes back something else or nothing. The fix is to send each menu item through Photo_Fit_Command from ui/photo_cmds.h, the same wrapper the buttons use, so both routes behave alike. I install the four items from a small table of item offset and function pairs, each guarded by g_doc.doc_open like the Align entries nearby. The four wrappers are the same, so one loop keeps them the same, and I need to include <utility> for std::pair.

The test belongs at the end of SelectAndArrangeThroughTheMenus. It selects the front item and sets its spec.subset to a 30 by 60 picture so that fitting actually changes the box. It then clears pending, runs MENU_ARRANGE + 12, and checks two things: the box is different, and pending holds exactly one OP_PHOTO_SIZE.